Every input-screen test file carries its own copy of the same screen-opening boilerplate: create the global screen, set the page focus, show it. Each text-fit check also repeats a long expression that computes the list of overflowing texts twice, once for the check and once for the message. Consolidate this so the tests read as one line each, while a failure still reports which texts do not fit.

In this custom-mode test, open_screen() assigns new CustomMode(nullptr) to g_custommode, sets g_page_focus to 4, calls show(), and returns the pointer. The choose, cut, layout and EDID tests do the same with only the global and the focus number changed. The text-fit assertion in UserModeTextsFitInEveryLanguage calls textsThatDoNotFit twice, once for isEmpty() and once to build the message. The second check, after kel_test::grab of the empty mode, has no message at all. I want a shared openScreen helper in kel_test that takes the global by reference plus the focus value, so the per-file functions shrink to one line. A template keyed on the global's pointer type seems the natural shape, and it lives in its own support header that each file includes. It should keep the same order: assign the global, set focus, show.

For the fit check I am wrapping textsThatDoNotFit in a gtest AssertionResult, allTextsFit, in the TextFit support code. It computes the list once and attaches the joined names to the failure. That way both checks here report the offending texts, and the caller only streams the language index. The CustomMode test should keep passing unchanged across all five languages, including the check after kel_button_mode_clicked().